The C++ step classes StateOperatorStep and ComponentStep each carry their own copy of the same three pieces of logic. Each one calls BasePipelineStep.__init__ with retry_config and error_handler as keywords. Each one calls HasInputsMixin.__init__. Each one builds the "execution" error context whose message reads "<X> type: … Input keys: … Error type: … Original error: …". The copies have to be kept in step with each other by hand, and every step module keeps its own cached class objects and interned names for them. I want one shared version of this logic. Constructor behaviour and error-context messages must stay exactly as they are now.

Right now `init` in the state-operator step looks up `__init__` on a cached `g.base_step`. It then vectorcalls it with self and name as positional arguments and retry_config and error_handler as keywords, using the interned tuple `n.kw_base_init`. After building `input_map`, where each key maps to itself, it vectorcalls `g.mixin.__init__` with self, the map, a[5] and a[6]. `get_error_context` formats a string from the type name of `operation`, `input_keys_text`, the exception's type name and its str. It passes that string to `make_error_context` together with the step name, the step's type name, the state and "execution". The component step does the same thing. The only differences are that it uses `component` and the label "Component type", and that it passes a[3] straight through as the input map.

The problem is plain duplication. Two files hold near-identical copies of the base/mixin init calls and the error formatting, and each keeps its own `g.base_step`, `g.mixin`, `n.__init__` and `n.kw_base_init`. A change to the keyword set or to the message layout would have to be made in both places, and the two could drift apart.

I'll put three helpers in step_helpers, which both modules already use through `init_step_helpers()` and `input_keys_text`. `init_step_base` will take self, name, retry_config and error_handler. `init_input_mapping` will take self, the input map, the runtime-config map and the fixed args. `user_code_error_context` will take the step, the exception, the state, a label and the object whose type gets reported. The interned `__init__` and the keyword tuple move into `init_step_helpers`. I thought about caching the base class and the mixin inside the helpers module, but `init_step_helpers` runs before the step modules import those classes. Importing lazily in each helper with `zr::import_attr` avoids depending on that order. The cost is probably one module-attribute lookup per construction, which is acceptable for constructors. The label goes into the format string through a `%s` prefix, so "Operation type" and "Component type" produce the same text as before. The exception's type name and str still go through `%U` and `%S`.

Once this is done, each module keeps only its own state. The state-operator step keeps `execute_callable` and the names it still uses, and the component step keeps `component_cls`. The `mixin` local still feeds `m.attr("HasInputsMixin")`, and `base` is probably still used for the class builder, though that needs checking. Argument positions must not change: name is a[1], retry_config a[7], error_handler a[8], and the mixin arguments come from a[5] and a[6]. Errors raised from the Python inits still propagate through `zr::steal` on a null result.

Tests should construct both step types with and without retry_config and error_handler, and check that those keywords reach BasePipelineStep. They should check that the input map passed to the mixin matches the current behaviour for both steps. They should also trigger a failure in the operation or component and compare the whole ErrorContext message, including the "Operation type:" or "Component type:" prefix, the input keys (or "<undetermined>"), the error type and the original error, plus the step name, the class name and the "execution" stage.